The test helper that records a program's sound through SDL's disk driver can only record in real time, so a test that waits for a long piece of music to end has to sit through its whole length. Tests also cannot tell when sound first starts. They need a way to make the recording run much faster than real time, and a way to find where the first audible sound begins.

Right now DiskAudio::Environment returns just SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. With no delay setting, the driver waits each buffer's own length, so output arrives at playback speed. SDL_DISKAUDIODELAY sets the pause between buffers in milliseconds. A test can set it before the program starts, and then music passes many times faster than it plays. I'll keep a member that defaults to -1 to mean real time, and add the variable only when it is zero or more, because 0 is a real setting that means no wait at all. The setter goes in the header and must be called before Environment is read.

To find the first sound, I'll reuse WaitUntil, as WaitUntilAudible and WaitUntilSilent do. The predicate walks the recording in tenth-of-a-second steps and reports the first step whose Rms is above kAudible. It keeps its position across polls, so audio already checked is not scanned again. It looks only at whole tenths, so a partial tail waits for more data. A test should check that the reported start falls within a tenth of when the sound really begins, and that a set delay shortens a long piece's run.